The plant summary queries depend on one catch-all database helper area that mixes generic PostgreSQL plumbing (connections, running queries, converting timestamps to UTC, query failure reporting) with knowledge of our own tables, such as how a verdict mismatch is expressed in SQL. That makes it hard to tell what is driver-level and what is schema-level, and hard to reuse either part alone. I want those two concerns kept apart, each under its own clear name, with the plant readers updated to match. The hourly, cause and socket readers must return exactly the same results as they do now.

Right now the plant reader file includes the connection, query-running and schema headers from a single database directory and calls `utcTime` and `mismatchSql` unqualified. The companion plant file pulls `QueryFailure` in from the `records` namespace, even though it is really a query-running concept. Once the generic Postgres helpers live in their own `pg` area and the table-specific SQL fragments live in a `schema` area, the unqualified names here stop resolving. So this file has to move to the new include paths and name its helpers by their new homes.

I would rather qualify each call as `pg::utcTime` and `schema::mismatchSql` at the call site than add file-wide using-declarations. There are only a few uses, and the prefix shows the reader which layer a call belongs to, which is the point of the split. The other plant file aliases `QueryFailure` with a using-declaration because it names that type in many signatures, so pointing that alias at `pg::QueryFailure` is a fair exception. `runQuery` stays unqualified here. I need to check that it still resolves, probably through a using-declaration or through argument-dependent lookup on a `pg` type among its arguments. If it does not, it needs a `pg::` prefix too.

Behaviour must not change. The hour query still buckets with `date_trunc('hour', started, 'UTC')`, and the mismatch column still uses the same schema fragment when `verdict` is true and a literal 0 otherwise. I also need to grep for any other file still including the old database headers or relying on `records::QueryFailure`. A test should pin down that `readHours`, `readCauseDays` and `readSocketDays` return the same rows, with the same UTC timestamps and counts, both with and without the verdict column.